The function that maps an audio path onto the configured CDN runs several separate substring scans over every path, one after another: old Verdell, new Verdell, Verdell2, ESV, and then the plain Verdell host. A path that has nothing to do with the Verdell bucket still pays for all of these scans before it reaches the rules that actually apply to it. This function runs for every track, so the wasted work adds up. The goal is to skip those scans for paths that cannot match, while every path still maps to exactly the same result as it does today.

Today getPathFromCdnConfig works through rules in a fixed order. After the daily rule, it checks R.verdellOld, R.verdellNew, R.verdell2Old, R.verdell2New and R.verdellEsv one by one. Each match returns the path unchanged when albumsOnVerdell is true, and otherwise a rewrite that points at cdn.bibleAudio under /Bibles/VDL1, VDL2 or ESV. After that it checks R.verdellSlash, which rewrites the Verdell bucket host to cdn.albumAudio. Then come R.outsideBibleSlash, R.xinyiben and the rules after them. A path that hits none of the Verdell patterns still costs six contains calls.

The comment I'm writing says rules 3 to 6 all need the Verdell bucket host followed by "/". So R.verdellSlash acts as a cheap gate. If it doesn't match, none of the Bible-specific patterns can match either. I'll nest the VDL1, VDL2 and ESV checks inside one check on R.verdellSlash and keep the fallback host rewrite as the last line inside that block. I considered only reordering the checks, but that would change which rule wins. Nesting keeps the original order for every path that does contain the slash pattern. This only holds if every one of those patterns really includes the bucket host plus "/". That lives in the pattern definitions, which I still need to look at. If any of them could match without it, paths would fall through to later rules and map differently.

albumsOnVerdell is also read by the xinyiben rule and probably by later rules, so I'll compute it inside the block and again after the outsideBible check. It is cheap, and it leaves the ordering of everything outside the block alone. Tests should cover each of the VDL1, VDL2, ESV and plain Verdell paths with albumAudio both equal to and different from the Verdell host. They should also cover an outsideBible path and a xinyiben path, all giving the same results as before, plus a path that matches nothing.